The text and background colours chosen from the edit zone's context menu are tracked by the main window and never take effect at startup. The zone should own its colours, and FormCreate should apply the stored colours once the window is set up, text colour first, then background.

Today FormCreate sets the window's own backgroundColour_ and textColour_ members to the system window and window-text colours, and nothing afterwards paints the zone with them. The colour submenus belong to EditZone, so the state belongs there as well. I'm moving the two values into EditZone, with textColour(), backgroundColour() and setColours(). FormCreate now seeds them through setColours(kSystemWindowText, kSystemWindow), which for now stands in for the settings store that steps 12 and 13 will restore from. The window's two fields go.

At the end of FormCreate, after RBseriesClick, I call CouleurTexteClick and CouleurFondClick with the window as sender. That sender tells the handlers to apply the current colour rather than pick a new one. The calls are skipped when a colour still equals its system default, so a fresh start makes no repaint. A test should check that non-default colours are applied at startup, text before background, and that defaults leave the zone untouched.